Three server tests that run their own private Firebird server each repeat the same setup: create the program's database with a first user whose password is "1234", then open it under a connection name. I want that boilerplate in one place, so these tests stay short and agree on how a fresh database is made.

Today TstLostConnectionServer::serverRestarted, TstCustomerGridServer::lostConnectionWhilePaging and TstRoundtripsServer::serverRestarted all do the same thing. Each takes server.settings for a file name, builds an Installer::FirstUser with Passwords::hash("1234"), calls Installer::createMainDatabase, and then calls Db::open. So each test includes installer.h and passwords.h only for this. OwnServer already knows the server's folder through settings(), so it is the natural owner of a helper that creates and opens a database there. I prefer that to a free function in one test or a shared header, because every caller already has an OwnServer instance.

The helper will be openNew(fileName, connectionName, error). It short-circuits: if creating the database fails it does not try to open, and it passes the error string through either way. Behaviour must stay the same, including the same password, file names and connection names ("lost.fdb"/"ws", "grid.fdb"/"grid", "kept.fdb"/"ws"). The existing tests passing unchanged is the check.